When a command-line command cannot start its panel job because another job already has the panel, the tool says "a porta … está fechada" and exits with the port-error code. That is wrong: the port is open and the panel is just busy. The firmware-update and enrolment commands also ignore a refused start. Users need a clear message that the panel is busy with other work, telling them to wait and run the command again, and a panel-failure exit code, so scripts and people can tell "busy" from "port closed".

Today RunPanelJob takes a start callback that returns a bool. On false it returns a Refused outcome tagged PortClosed. The comment there assumes nothing else in the program talks to the panel, so the gate is always free. That assumption is gone. A PanelJob now holds a lease on the session as PanelLease::Holder::Job, and its Begin returns PanelStart, which says Busy when someone else holds the lease. A refused start therefore means "busy", not "port closed". Keeping a bool would throw that reason away at exactly the point where it matters.

So I am changing the callback to return PanelStart, and a Busy start becomes a Refused outcome with Refusal::Busy. When the start succeeds, the loop still runs until Finished. Probably the port-closed case now reaches the caller through the job's own finished outcome, because ReadFailure keeps its PortClosed branch. ReadFailure needs a Busy branch of its own. It should sit next to the NotIdentified one and not fall through to the port message.

The wording belongs in one place, PanelBusy, with the PanelFailed exit code and the port name in the text. Flash and Enrol call it directly when their driver's Start or StartOrCancel reports Busy. That return has to come before Enrol's "not started" usage failure, which would otherwise print the wrong reason. The GUI's failure text needs a Busy sentence too.

Tests should pin these down:
- A callback returning Busy yields End::Refused with Refusal::Busy, and the event loop never runs.
- ReadFailure maps that outcome to PanelFailed with the busy message.
- A start that succeeds still returns the outcome the job finishes with.